Two end-to-end tests start the lanestation program as a child process under the lane simulator, and each carries its own copy of the process handling. That copy covers setting the working directory and environment, starting and waiting for the start, gathering the program's stderr into a log, waiting for a given text to turn up after the part already matched, and killing it at teardown. The copies already differ a little, for example in how much log tail they print. I want that handling written once and shared by these tests, so that any further tests that drive the station behave the same way.

In this test the station is a bare QProcess member with two more members beside it, m_log and m_logSeen. initTestCase connects readyReadStandardError so that stderr is appended to m_log. It sets the working directory to m_dir + "/station", sets the environment from env(), starts LANE_BIN_DIR "/lanestation" with no arguments and waits up to 10000 ms for it to start. waitLog polls with QTest::qWaitFor, reading stderr again each time, until the needle appears at or after m_logSeen or the process stops running. On a miss it prints the last 2000 bytes of log. On a hit it moves m_logSeen past the match. cleanupTestCase kills the station if it is still running and waits 5000 ms. The other station test has nearly the same code but prints 1500 bytes of tail and skips the signal connection. That drift is what pushes me to pull the code out.

I plan to move all of this into a shared support class, StationProgram, placed beside LaneSimulator in support/. I considered a base test class or a shared free function. I prefer a small owner object that holds the QProcess and the log buffer because each test already has a fixture list of member objects, m_sim being one. Keeping waitLog as a one-line forwarder in each test means the many call sites inside the test bodies do not have to change.

The class needs start(dir, env), which derives the station subdirectory itself and returns false if the start fails, so QVERIFY still catches it. It also needs waitLog, a kill() that is safe to call when the process has already exited, waitForEnd, log() for the tail printed on failure, and process() so the exit status and exit code can still be compared against QProcess::NormalExit and 0. Through this test the 11 command is still expected to close the station normally within 30000 ms.

I need to keep a few edge cases. The wait must still end early when the process dies, rather than running out the full timeout. The seen offset must still only move forward, so that a repeated message matches the next occurrence and not the old one. kill() during cleanup must do nothing if the station already exited through command 11. Log text must keep being collected while waitForEnd runs, or the failure tail would be empty. The new class has to collect output whether or not a test is waiting, because this test relied on the readyRead connection for that. I still need to confirm how it does this, and to add the source to the test build.

No new test is needed. The two existing tests exercise the shared code through start, several waitLog calls and a clean exit. They should still pass unchanged, which pins down that the forwarding keeps the same matching behaviour.